When a multi-picture JPEG's index gives a further picture a size that runs past that picture's EOI, turning the file breaks. This is common with motion photos, where the last entry claims the video that follows the picture, and it also happens with padding. Today the whole claimed span is handed over as the picture. The trailing bytes are not kept as they stand behind the turned picture, and the entry's size no longer counts them. We want only the picture itself turned and replaced. The bytes behind its EOI should stay byte for byte, still counted by the index entry and by the XMP container directory item that covers them.

Right now `placePictures` records each listed picture with `sourceSize = entry.size`, exactly as the index claims. It checks that the pictures are in bounds and do not overlap, and treats the whole span as the picture. So the turner gets the picture plus whatever the index counts behind its EOI, such as a motion photo's video. Then `patchMpIndex` writes back `picture.size`, the turned size alone. A video that the entry used to claim either goes through the turner, or is no longer counted by the entry.

I want to keep the overlap check on the claimed spans, since those are what the file asserts. After sorting and checking, I find each picture's own end. I call `segmentsAfterFirstScan` on its claimed bytes and take `ownEnd`. If `ownEnd` is 0, no EOI lies within the span, and I fail with a reason that names the picture. Otherwise I store the difference as a new `claimedBeyond` field on `MovedPicture` and shrink `sourceSize` to `ownEnd`.

The rest of the rebuild probably copies the bytes between pictures unchanged, so the tail then stays in place after the turned picture. `patchMpIndex` must write `size + claimedBeyond`, and the 32-bit limit check has to apply to that sum, not just the turned size. The header comments on the struct and the functions need updating. The XMP item matching elsewhere also has to accept an item that ends at either the EOI or the claimed end. It replaces the size with the turned size plus the bytes that stay behind, and treats overlap against the claimed end as a mismatch.

A test should take the depth, gain map and video recipe, widen the last entry's size to also claim the video, and check three things. The turned picture replaces only the picture. The video follows it unchanged. The entry's size is the turned size plus the video length. The existing cases must still pass, and they have `claimedBeyond` of 0.